When the program runs in a right-to-left language such as Hebrew, two things draw wrongly. A push button that has both an icon and a caption puts the caption out at the button's edge, away from its icon, so the two look unrelated. A progress bar that fills from the right keeps its percentage hidden until the bar is about half full, so for much of an encode the user sees no number at all. Buttons should show the icon and caption together in the middle. The percentage should be readable from the start, over both the empty and the filled part.

Right now, switching to a right-to-left language mirrors the windows, and TextFitter::Install sets up an application-wide event filter the first time it runs. The drawing of controls is left entirely to the base style. Under Qt::RightToLeft that style places a push button's label badly when the button has an icon and text: the caption ends up at the button's edge, apart from the icon. For a progress bar it draws the percentage in a way that stays invisible until the filled chunk reaches the middle. That is probably because the text colour over the unfilled part matches the background, or the text is only painted inside the chunk. Either way the fault sits in the style's drawControl for CE_PushButtonLabel and CE_ProgressBarLabel, not in our widgets.

I could hand-paint each affected button and bar in a subclass, or use style sheets. But the buttons are ordinary QPushButtons spread across several windows, and style sheets cannot place an icon next to centred text. A QProxyStyle wrapping the default native style fixes every widget at once and keeps all other drawing as it is. I install it with QApplication::setStyle inside TextFitter::Install, the startup hook that already runs once per application. The override acts only when option->direction is RightToLeft. It only replaces a button label that has both a non-null icon and non-empty text, and a bar label whose textVisible is set. Everything else falls through to QProxyStyle::drawControl, so left-to-right drawing stays the same.

For the button I take the contents rect from SE_PushButtonContents. I pick the icon mode from State_Enabled and the icon state from State_On, and build the pixmap at the painter device's pixel ratio. The icon's width comes from deviceIndependentSize, so high-DPI screens don't double it. The text width is measured on DrawnCaption(button.text), the existing helper that probably strips the mnemonic ampersand, so the width matches what is drawn. I centre icon, a 4-pixel gap and text as one block, with the icon on the right because that is where right-to-left reading starts. The text is drawn with drawItemText using Qt::TextShowMnemonic and ButtonText, so disabled buttons still grey out.

For the bar I work out the filled width from progress, minimum and maximum in qint64, to avoid overflow on wide ranges. A zero or negative range gives no fill. The chunk sits on the right when the direction is right-to-left, unless invertedAppearance flips it, and the comparison handles that with an XOR. I draw the text centred over the whole rect twice. The first pass is clipped to the empty part in QPalette::Text, the second to the chunk in HighlightedText, with save and restore around the clipping. That way the number is visible at 0% and at 100%, and stays readable where it crosses the edge of the fill.

Edge cases to keep in mind: a bar at minimum has a zero-width chunk, and the second pass then draws nothing. A button with only an icon or only text keeps the base drawing. Style sheets already applied elsewhere, such as the font-weight and text-align rules on named buttons, may route some buttons through QStyleSheetStyle. Whether the proxy still sees those calls needs a check in the tests. The status bar's own right-to-left layout and separator side are handled in the main window, not here.

The tests should switch to Hebrew and grab the exit and encode-all buttons. The dark pixels should come out centred, with the left and right margins equal within a few pixels. A bar set to a low value such as 12 should show dark text pixels near its middle, which proves the percentage appears well before half. Switching back to English should leave the base style's drawing untouched.